Multipart form bodies that carry a preamble before the first "--boundary" line are refused today. Multipart allows a preamble, and some clients send one. The reader should skip whatever precedes the first true opening boundary and parse the parts as usual. Bodies that never contain a real opening boundary must still be refused.

Right now readMultipart requires the body to begin with "--", then the boundary, then the line end. It checks this with startsWith and strips exactly boundary.size() + 4 bytes, so any leading text makes it return false. I want to search for the opening boundary instead. I will find each "--" that does not start inside a rejected one and accept it only if the boundary and kLineEnd follow right after. That rejects look-alikes such as "--xyzz\r\n" and "--x\r\n" when the boundary is "xyz". After a failed candidate, the search resumes two bytes further on, and it returns false when find reaches npos. The strip then becomes start + boundary.size() + 4. I update the leading comment so it says preamble is allowed.

I am not matching only at line starts. That would be stricter, but the loose search is simple and still exact about the boundary text. Tests should cover a preamble made of near-miss boundaries that still parses the page value. They should also cover a body whose only "--" prefix is a shorter boundary, which must still be refused. The old "no opening boundary" case that used a plain preamble now parses, so it has to be replaced.